Copies of the pool that go to players (network.dat, tourney.dat, a .kvr) currently carry every player's text information fields, such as phone, fax, e-mail and address, even though the players' program never displays most of them. Those details should stay with the organiser. A player copy should keep only the fields that the players' program reports actually show. The pool file the organiser mails should stay whole, with only the passwords blanked.

Right now PlayerCopyImage writes the pool image as saved and blanks only the FTP and hosted-service passwords. Every copy uses it, including the one MailSender::PrepareFiles makes. So phone numbers and addresses go to other players even though their program never shows them. I'll rename the current function PoolCopyImage and add WritePoolCopy, so the mailed pool file in "NORMAL" mode stays whole. PlayerCopyImage will then start from that image and walk the player records that follow kPoolSectionsSize. In each record it clears the PlayerInfo1–3 fields that no players'-program report displays.

Which fields are displayed depends on the column layouts. The players' program runs reports 2, 3 and 13, so a field counts as shown only if one of those reports has a nonzero position for it. Reports 4, 5 and 9 do not count, because the players' program does not run them. The column mapping already exists in the field-removal code, so I'll share it rather than duplicate it. The test should vary the layouts for each case and check that only the expected fields survive. It should also check that the section header bytes, the image size, PlayerID and PlayerInfo4 stay unchanged.